The time histogram functions read the run's acquisition and display settings straight from the live State (st.acq, st.gui). When a setting is edited while a run is going, the histogram can be rebuilt from values the run was not started with. The histogram code should take the run's configuration explicitly, so every build uses the same settings the run uses.

Today Compute_TimeHisto, Update_TimeHisto, Refresh_TimeHisto and Compute_TimeHistoParameters take State and no RunConfig. Underneath them, sources_of, for_each_difference and settings_of pull TimeHistoChannelA/B, the distance and amplitude filters, and the TimeHistoOption/Min/Max/NbOfBins fields from st.acq and st.gui. Those fields can be edited from the UI while measurement code runs. The measurement setup (Prepare_MeasurementsForRun, Collect_EventJobs) and the charge histogram functions are moving to a const RunConfig&, so the time histogram should follow the same pattern. Otherwise it would read different settings than the rest of the run. I add a const RunConfig& parameter to all four entry points and include app/run_config.h in this header. I keep State for mutable results in st.meas, and st.meas.EnableExcludePulses is probably still read from State.

One subtlety is set_range_and_bins. It writes the automatic range into GuiParams but decides on the options. I split that into a const options source (the cfg's gui) and a writable target, so it reads the option from the config without writing into it. Every caller of these four functions has to pass the config, which probably means the run loop and the display refresh. A test should change st.acq channels or filters mid-run and check that the histogram still follows cfg.acq.